The as-run log and problem reports for the school bell system are in English, but the operators read Chinese. Other messages already mix in Chinese, for example ring failures. The calendar messages should be in Chinese too, so the log reads in one language for the people who use it.

Right now Formall writes three English messages about the calendar. When the calendar file changes on disk, followCalendarFile logs "calendar file changed outside, read again…" with the path. beginCalendarDay logs "calendar: " followed by dayLineText. If the day's table is missing, it reports "calendar: the day's table %1 does not exist". The same translation is going on in the emergency, media player and first-run reset messages, so the calendar strings should follow the same pattern. They use full-width punctuation such as "：" and "（）", and they use the terms 校历 for calendar and 指令表 for table, to match wording like "指令表：增加" elsewhere.

I only replace the literals. The paths, the %1 argument and the text from dayLineText stay where they are, so the meaning is unchanged. dayLineText itself probably produces English fragments too, and it needs its own look. Any test that compares log lines against the English "calendar:" prefix has to be updated to the 校历 wording. Such a test should check the prefix and that the table path still appears through the argument.